Every test double DLL keeps its own copy of a static module handle and a DllMain whose only job is to capture it. It then threads that handle through every scenario lookup and every call record. This is repetitive boilerplate. A double that forgets DllMain, or that calls into the scenario helpers before attach, looks in the wrong directory for its scenario and log files. Each double should find the files next to its own DLL without any per-double setup.

Right now the OpenGL double, like the D3D8, D3D9 and connectivity doubles, stores the HINSTANCE from DLL_PROCESS_ATTACH in a static `self`. It passes it to ScenarioText, ScenarioNumber and Record. Those pass it on to Beside, which calls GetModuleFileNameA on it to find double.txt and calls.txt. The handle is used for nothing else. If it were ever NULL, GetModuleFileNameA would return the host executable's path and the double would silently read and write the wrong directory. I'd rather have the shared scenario code work out its own module. Beside can call GetModuleHandleExA with FROM_ADDRESS on its own function pointer, using UNCHANGED_REFCOUNT so no reference leaks. That resolves to whichever double DLL the scenario code is linked into, and it does so with no state.

With that in place, every helper drops its module parameter and Load takes no arguments. In this file `self` and DllMain go away, and Is, RecordRequest, wglChoosePixelFormat and glGetString call the helpers with just the key or format. The other doubles need the same edit, and scenario.h's prototypes have to match. Any other caller of these helpers in the project still needs a look. A test should check that each double still reads double.txt and appends to calls.txt beside its own DLL, even when the host executable sits in a different directory.